The check that a typed voltage or current setpoint falls inside the range the unit reports from its calibration registers only exists privately in the display code. Other code that sends setpoints needs the same answer, including "no range known yet" when the images are zero. The rule belongs with the register definitions so every sender applies it the same way.

Today the display keeps its own SetpointLimits with the min and max calibration register numbers and a unit string. OutsideLimits reads both words from the holding image. It lets the word through when the maximum is 0, because the images are zero at start and after a link loss. Otherwise it refuses anything below the minimum or above the maximum. The mapping from setpoint register to calibration pair is hard-wired in the fields table, so no other caller can reuse it. I'll move the knowledge into the register header: a small SetpointRange with the register numbers, the read values, and an inclusive Holds. A templated ReportedSetpointRange takes the setpoint register and any holding image. Templating avoids pulling RegisterImage into the register header.

It returns nothing for registers other than the voltage and current setpoints, and nothing when the maximum reads 0. The display then keeps only the unit string and passes the register. A test should pin down that nothing is returned for an unrelated register and for a zero maximum. Holds must accept words exactly at the lowest and highest values. The voltage and current setpoints must read their own calibration pair. The refusal message must keep its text.